Several multi-parameter declarations and calls, such as the applyInBatches declaration in the batch header, pack a few parameters onto each wrapped line. That differs from other signatures that put one parameter per line. The wrapping should be made consistent, one parameter per line when a signature does not fit, so that the code reads and diffs uniformly.

The declaration of applyInBatches in kavelo::batch spreads its five parameters over two lines. Reader, batch and user share the first line, and the defaulted stop token and applied callback share the second. Its definition is wrapped the same way, while the UpdateBatch constructor already puts one parameter per line. I want every parameter of applyInBatches on its own line, aligned under the first, in both the header and the definition. This is purely a layout change. The parameter types, the defaults `stop = {}` and `applied = {}`, and the doc comment above all stay exactly as they are.

The same wrapping rule applies elsewhere, to ImportBatch's constructor and prepare, the ImportWork calls, and the test lambdas. Those should be re-wrapped together with this one so the style is consistent across files. Because nothing changes in behaviour, no new test is needed. The existing build and test suite only has to keep compiling and passing.